The listing-failure and change-failure test suites each spell out the same six failure scenarios inline: not running, not ready, clearing, stuck, HTTP 500, and malformed response. Each scenario carries its expected error and whether it should be logged. Each suite also has its own copy of the lambda that names the test cases. Because of this, adding or adjusting a failure scenario means editing two places that can silently drift apart. The two suites should share one definition of these failure cases and one naming rule, so both always exercise the same failures under the same test names.

Right now both `INSTANTIATE_TEST_SUITE_P` calls, for `ListingFailureTest` and `ChangeFailureTest`, pass `::testing::Values` with six hand-written `FailureCase` entries and an identical lambda that turns `param.param.name` into a `std::string`. The entries match field for field, down to `BridgeError::malformed("enumerate")` in the change suite. They are copies with no structural link, and that duplication is the whole problem.

I'll hoist the cases into a single file-scope `const std::vector<FailureCase>` placed right after the setup functions (`noHandshake`, `notReady`, `clearing`, `stuck`, `serverError`, `garbled`) it refers to. Both instantiations will then use `::testing::ValuesIn` on it. The naming lambda becomes a free function `failureName`. I could have kept the lambda in both places, but that leaves half the duplication behind, and a named function passes just as well as the name-generator argument. The vector has to be declared before the listing instantiation and still be visible at the change instantiation further down. File scope handles both, and a short comment will say the two request kinds meet the same failures.

A few edge cases need care. `ValuesIn` copies the elements when the suites are registered. The vector is a namespace-scope global, so I have to think about static initialization order. gtest evaluates the `INSTANTIATE_TEST_SUITE_P` generator lazily at `InitGoogleTest`, and the vector sits in the same translation unit before both uses, so it will be built by then. The `BridgeError` factory calls inside the initializer run during static init, which should be fine as long as they don't depend on other globals; that is worth a quick check. `failureName` returns `param.param.name` as `std::string`. As long as `name` converts implicitly to `std::string`, it converts the same way the old explicit `std::string(...)` did. The generated names must stay unique and valid identifiers, and the six current names already are.

No behaviour under test changes. The test bodies, the expected errors and the logging flags stay the same, only sourced from one place. Both suites should still produce the same six named cases, for example `Cases/ListingFailureTest.X/NotRunning`. Listing the tests is enough to confirm the names survive, and a normal run confirms each case still passes for both request kinds.